The bridge runner that handles tool calls from the API does too much. It checks the chat's project, workspace and extra folders itself. It keeps a global table of which chats are running in which root, it dispatches each request to the exec, browser or file tools, and it builds the call card's JSON by hand, which the result poster also does separately. This makes the runner hard to test and lets the two card encodings drift apart. I want the runner to only sequence a call, while folder checking, running requests and card encoding each live in one shared place with the same observable behaviour.

Today bridge_handle_call does every step inline. It rejects a project with an empty workspace, calls tools::workspace_check_folder, and rewrites the "does not exist" error for projects. It validates the one extra folder by hand, requiring an absolute path without "..", then realpath, then is_directory. It admits the call through bridge_running_admit on a file-static vector guarded by g_running_mutex, then parses and decides. Finally it runs through a local run_request that switches on Exec, BrowserRequest and the file tools. call_event_payload copies each ToolCallView field into JSON, and result_body in the poster copies most of the same fields again. The runner also pulls in browser/driver.h directly, even though the browser driver sits above the tools layer.

The root of the problem is that several unrelated responsibilities grew inside the runner. The running-chat table is a global, so tests can't get a fresh one, and concurrent tests share state. The folder logic is workspace knowledge, not bridge knowledge. The request dispatch is tools knowledge, except that it needs the browser, and tools must not depend on browser. So I'm splitting along those lines. workspace::workspace_chat_folders takes the workspace, extra and project flag and returns either the folders or the one English sentence. workspace_check_folder moves from the file tools into workspace::. tools::run_request takes a RunEnv that carries the clock, an on_output sink and a BrowserRunner, so the program hands the browser in from above. If no browser runner is given, it answers "This tool does not run here." instead of linking the driver.

The running table becomes a RunningChats object that RunnerEnv points at, filled from shared.running in production_runner_env, next to shared.run_browser. The Release guard must now hold a reference to that object as well as the chat. I considered keeping the free functions and only moving them, but they would still be global and would still need a reset hook for tests. Injecting the table is cleaner. The same_folder and components helpers probably move with it, since admit still has to treat "/a//b" and "/a/./b" as the same root.

The output sink moves out of run_request into the runner. It captures emit and the call id by value, because a reader thread may outlive the run. Card encoding becomes tools::tool_call_view_json. call_event_payload starts from it and adds state, output and image. result_body copies every key except call_id, chat and memory, because the API knows the chat and memory belongs only to the page. ToolImage moves into tools so both sides share it, and Call is renamed ToolCall across parse, the runner and start_call_task.

The edge cases worth keeping are these. A project with a blank workspace still needs its "no folder yet" sentence. A missing project folder still needs the project-specific sentence. An extra folder that is relative, contains "..", is missing, or is not a directory still needs its own error. I need to confirm workspace_chat_folders keeps each of those messages, since the runner now posts checked.error() verbatim. A chat whose root changes while it is still running must still be refused with the existing sentence, and the chat's entry must go only when every running call has released. file_tools_run still re-checks the folder after the approval wait.

Tests should cover the following. workspace_chat_folders should return each error sentence and resolve extras through realpath. RunningChats should count and release admissions and refuse a different root, while equal-but-differently-spelled roots are admitted. run_request without a browser runner should fail with the "does not run here" text. tool_call_view_json should produce the card that the page and result_body expect, with result_body leaving out call_id, chat and memory, so that the old hand-written fields are matched exactly.